The scenario builder writes the two sources, the documents and the packed files, but nothing pins down which of them are actually on the device when a run returns. A crash just afterwards could lose files the user believes were written. Flushing after every file would be slow. After a successful run, every file except the two sources should be durable, and a flush that fails must be reported with a file-error status naming the folder. A failure part-way should still make the earlier files durable. An empty source, which a crash can leave behind, should be replaced like a killed run's file and not kept aside as an author's edit.

Today `costruisci_scenario` writes the sources first, then the documents, then the packed files, in that order, each through a replace on the disk abstraction. The in-memory disk used by the tests only records the contents and the order of replaces. It cannot say whether a folder was flushed, so no test can tell whether a run leaves its files durable or only renamed into place. A separate rule classifies a file found at a source's name. If it holds the builder's own bytes it is replaced. Otherwise it is moved aside under a dated name. An empty file probably falls into the second branch, and that is wrong, because a crash between creating and writing a source leaves exactly that.

I don't want one directory flush per file. All the files live in one folder, so a single flush after the last rename covers them all. The sources are a different matter. They are regenerated on every run and checked by content on the next one, so a lost or empty source is harmless once empty counts as replaceable. They can go through a provisional replace with no flush. Everything else goes inside a series: start one before the documents, and when it ends, flush each folder that still holds a pending rename, once. A plain replace outside a series keeps flushing its own folder. Ending the series must also happen on the error path. Then a replace that fails part-way still flushes the folder for the files renamed before it, and nothing stays pending.

The memory disk needs to model this. It gets a set of pending paths, a list of flushed folders, a list of provisional writes, and a `flush` operation that the fault hook can fail. A failed flush leaves its folder's files pending. A move-without-replace flushes the destination folder, and a delete clears the path from the pending set. To group paths by folder I need `cartella_di`, tested against roots, doubled separators and bare names so it inverts `unisci_percorso`.

On reporting: a flush error is raised as a file error naming the folder. The builder prints it as "crea_scenario: cannot flush" plus the quoted folder and the reason, and returns `uscita_errore_file`. The message for a failed replace still names the file.

The test should check several things. A clean run writes the line and train sources provisionally, leaves nothing pending, and flushes "c" exactly once. Failing the flush of "c" gives the file-error status, a message starting "crea_scenario: cannot flush \"c\": Input/output error", and six files left pending. Failing the replace of the `.sim` file gives the replace message and nothing pending. In both failing cases, every file present holds the same bytes as in the clean run. Separately, a run that starts with an empty train source must end with exactly the clean run's files, with nothing kept aside.